The test that maps every target word in the area page to its command keeps some of its expected pairs one per line. Most of the table sits two pairs per line, so the odd lines make it harder to scan and compare. The table should be laid out evenly, two pairs per line, with every entry and its expected command string unchanged. This is purely a layout tidy-up in the test sources.

The table in AreaPage.EveryTargetWordDispatchesToItsCommand lists pairs of a target word and its expected command line. Most rows hold two pairs, but STICHWORT, TNUMMER, QTXNUMMER and ZNUMMER each sit alone on a line, and so do LIFTE.ZEN and SUB.BER. I am joining them into the same two-per-line layout the rest of the table uses. I keep the grouping that is already there: STICHWORT with TNUMMER, QTXNUMMER with ZNUMMER, and LIFTE.ZEN with SUB.BER. This fits alongside the tidying of the walk tests in the other test file, where Select now takes a page pointer and treats row -1 as "leave the list alone".

Nothing about behaviour may move. Every key and every command string stays byte-for-byte the same. That includes the command numbers 40036, 40028, 40041 and 40042, "show page;4;;;closed" and ";0;;;1". The order of the entries stays as it is too, because the loop after the table probably builds its lines from the entries in sequence. I leave alone the umlaut escapes split across adjacent string literals in the earlier rows. The only check needed is that the test still compiles and passes exactly as before, since no expectation changes.